Form1 exposes several read-only accessors on its public interface (isoViewCalls, minFraction, drawScale, solution) that only the tests and the keystroke benchmark use. Because they are public, any part of the application can start depending on internal counters and state that exist only so tests can observe them. This widens the window class and blurs what its real interface is. These inspection points should move off Form1's ordinary public surface. The readout, step-button, input-event, surface, startup and soak tests, and the benchmark, must still read the same values and check the same expectations.

The tests currently call the window directly for internal state. The readout tests record window_->isoViewCalls() before an action and compare afterwards. For example, choosing an option adds nothing, one box write adds one, and retyping "0.8" adds four. They also check window_->minFraction() after switching between 16ths and 32nds. The startup test reads minFraction, drawScale and solution().pointCount. The soak harness and the benchmark read minFraction and the solution's pointCount. All of this works only because Form1 keeps these members public, so nothing stops production code from reaching for a call counter.

What I want is one deliberate doorway for test-only inspection. Production code should not see it through the normal header. The code suggests a few options. One is to make each test class a friend of Form1, but the test classes alone include ReadoutsTest, StepButtonsTest, InputEventsTest, SurfaceTest and StartupTest, plus the soak harness and a benchmark function. That friend list would grow with every new test and couple Form1's header to test code. Another is to compile the accessors only under a testing macro, but then the tested build differs from the shipped one. Instead I'll give Form1 a nested access struct with static functions that take the window by reference. Form1 only has to befriend that one nested type. The definitions can live in a separate seam header that only tests and benchmarks include, so call sites become Form1::TestAccess::isoViewCalls(*window_) and similar.

The accessors must stay pure reads. If reading isoViewCalls changed anything, every "calls + 1" assertion would become meaningless. solution should hand back a const reference, so that .pointCount still works and nothing is copied or recomputed. Call sites that hold the window by value (the soak harness's window_, the benchmark's window) pass the object directly. Call sites that hold a pointer dereference it. Both forms need to compile.

Other files move with this. The benchmark has to include the seam header explicitly. The test files probably get it through the shared window harness, which I still need to check. The soak harness also stops reading a precomputed text field off the solution. It now formats the cut width through a readouts helper, and its local valueOf helper goes away, and it includes the readouts header. The accessibility layer seems to receive its controls and a pointer to the solution handed over by the window, rather than going through Form1. That should mean it no longer needs these public getters either, though I still need to confirm that nothing else in the application calls them before I take them off the public interface.

Edge cases are mostly about keeping the assertions unchanged. Comparisons such as width <= 6 ? before + 1 : before must read the same counter at the same moments. The accelerated 32nds case must still see minFraction go to 32 and back to 16 after arrow-key navigation. The startup expectations (16, 1000 and a pointCount of 100) must still hold.

For tests, I'm not adding new behavioural assertions. The existing ones already pin down the point: recomputation counts, the fraction setting, the draw scale and the solution's point count must read exactly as before through the new path. A compile-level check matters too. Once the public getters are gone, any leftover window_->isoViewCalls() call anywhere will fail to build, and that tells me the migration is complete.